The CW generator can only add white noise, and only at a level set by an SNR; the whole mix is then scaled down. That does not resemble what a decoder hears behind a receiver's filter, and it cannot produce noise alone at a known absolute level. I want noise that can be band-limited to a passband, noise set by its RMS in dBFS and allowed to clip like a sound card would, and a way to generate seconds of noise with no text.

Today Cw_Params offers noise as one bool plus snr_db. snr_db sets the noise power within 2500 Hz against the keyed-down tone. Cw_Stream holds a single noise_sigma, and with noise the mix is scaled down for headroom. I need three new things. The first is a way to set the noise by level, noise_at_level with noise_dbfs, where the mix is not scaled down. The second is a band, band_low_hz and band_high_hz, with 0 and 0 meaning white. The third, in the tool, is a noise-only duration.

For shaping I mean to use fourth-order Butterworth edges built from biquads written by hand. That is a high-pass and a low-pass pair at each of the two Q values, so four sections. The coefficients and transposed-direct-form-II state go into Cw_Stream as fixed arrays: band_sections, band_coef[4][5] and band_state[4][2]. This keeps the generator free of libraries, so a seed gives the same audio everywhere. With snr_db, the in-band density should match white noise at that SNR. With noise_dbfs, the RMS after the filter should be what was asked. Either way I need the filter's power gain on white noise. I can get it from the energy of the impulse response over one second, then reset the state.

Parameter checks are needed. noise_dbfs must be -120 to 0. The band must satisfy 10 <= LOW < HIGH < 0.45 × rate. The tool rejects a malformed LOW:HIGH, text given together with --noise-only, and --noise-only given without --snr or --noise-level. A test should set -20 dBFS noise behind 300..2800 Hz and check the RMS to within 0.2 dB. It should also check that the density at 100 Hz and at 6 kHz is at least 20 dB below the density at 1500 Hz.